The book panel does not reliably fill the window's client area. It only follows the window because it is repositioned by hand in a few places, so it can end up out of step with the real client area. The background picture is also drawn at the label's current size. That size can be out of date during a resize, and the picture itself can push against the window's size, so shrinking the window misbehaves. The book panel should always fill the client area and the picture should follow the window. The settings panel should still sit on top of it.

Right now `PainelLivro` is a plain child of `areaCliente` with no layout. `resizeEvent` calls `setGeometry(areaCliente->rect())` on it, and `FormShow` does the same right after a hardcoded `setGeometry(0, 0, 624, 443)`. Any other change to the client area is missed. In `resizeEvent` the picture is rebuilt with `desenhaFundo(img1->size())`. Setting a large pixmap on a QLabel raises its size hint, so the picture holds the panel, and probably the window, at its last size. The label's size read inside `resizeEvent` may also be stale, because child geometry is often still being updated at that point.

I'll put a zero-margin QVBoxLayout on `areaCliente` that holds only `PainelLivro`, so Qt keeps it filling the area. That lets me drop the manual geometry calls for it. `PainelConfigLivro` is not added to that layout, so it stays a free overlay and keeps its manual `setGeometry` when visible. I'm not stacking the two panels in a QStackedLayout because the config panel has to lie over the book panel, not replace it. I'll give `img1` an Ignored/Ignored size policy so the pixmap never affects layout sizing. I'll size the pixmap from `areaCliente->size()` minus a fixed (4, 30) allowance for the frame and status bar rather than from the label. That allowance is approximate, but the label is centre-aligned and its size is ignored by the layout, so a small error only shifts or crops the edge slightly. The hardcoded setGeometry in `FormShow` can stay, since the layout overrides it.

I still need to check that `areaCliente` exists before the first `resizeEvent`, because the null check now applies only to `img1`. A test should pin down that the panel fills the client area after resizes in both directions and after show. The window must shrink below the picture's previous size, and the config panel must still overlay the full area.